The info tests still use the old scratch-folder and file-writing helpers: paths built with a slash operator, separate text and byte writers, byte-vector stubs that must be spliced by hand, and a fake stub whose length is an unstated default. The other pack test suites are moving to one shared set of helpers, so this suite should follow them. Each stub's length should be stated where it is made, and writing and combining file contents should be simple and binary-exact. Every current expectation about the info output must still hold.

Today the `Info` fixture keeps a `TempDir`. Its `SetUp` writes a stub with `FakeStub()` at whatever length that function picks by default. It writes the two text files with `WriteText` and zips them by running `zip` in `dir.Path()`. `PackAndInfo` builds its `pack` arguments with `dir / "stub.exe"`, `dir / "in.zip"` and `dir / "out.exe"`, then runs `info` on the output. The no-archive test is the clumsiest: it takes a `std::vector<uint8_t>` from `FakeStub(kImageSize + 100)`, reads `in.zip` with `ReadBytes`, inserts one into the other and writes the result with `WriteBytes`.

The shared test support is being reworked. The layout, refusal and tree suites all move to `TempFolder`, `dir.Native(...)`, `WriteNativeFile` and a `FakeStub` that returns `std::string` and takes an explicit length. If this file stays on `TempDir`, `WriteBytes` and the vector form of `FakeStub`, it will probably stop building once the old helpers are gone. So I have to move it the same way. The corpus lookup in the two entry-listing tests also changes name, from `CorpusFile` to `CorpusPath`.

I want to mirror the other suites exactly rather than invent a local adapter. Every path now goes through `dir.Native(name)`, and the working directory for `zip` becomes `dir.Native()`. Every write goes through `WriteNativeFile`, with no text/bytes split. The default stub becomes `FakeStub(kShortStubSize)`, so its size shows at the call. In the refusal suite the end-signature offset moves from 2996 to `kShortStubSize - 4`, so that constant probably matches the old default and the packed layout should not shift. Because stubs are now strings, the unadjusted case shrinks to `FakeStub(kImageSize + 100) + dir.Read("in.zip")`: no vectors and no manual insert.

That rests on a few edge cases. The string form carries binary data: the fake stub and the zip both hold NUL bytes, and `operator+` on `std::string` keeps them, but only if `dir.Read` returns the file's exact bytes and `WriteNativeFile` writes them with no newline or encoding changes. I should check both helpers for that before relying on them. The longest information text, `0xFFFF - 12` bytes of `'i'`, also passes through `WriteNativeFile` now, so the write must not cut or pad it. The `missing.exe` row still needs a path that does not exist; `dir.Native("missing.exe")` gives one because nothing writes that name.

Nothing in the assertions should change. The expected strings stay as they are: the configuration block at 0x5400 with 65535 bytes, the 65523-byte information text, the entry count and methods, the two stub problems, and the per-row messages for files where the stub finds no archive. The tests themselves are the check. If any of these moves after the swap, a helper is changing bytes or the stub length has drifted, not the tool. Beyond this file, any other test that still uses `TempDir`, `WriteText`, `WriteBytes` or `CorpusFile` needs the same treatment, and I should search for leftovers before the old helpers are removed.

What the suite should go on pinning down is this: `info` reports every setting `pack` wrote, reads the longest information text whole, lists entries with method, sizes, CRC and encryption, and reports what the stub cannot extract. It should also exit non-zero with the right message for each of the four bad inputs. The binary-exact concatenation in the unadjusted case matters most. If `Read` or `WriteNativeFile` changed a single byte, that row could fail with a different message than the one it is meant to test.